When an intrinsic or stereo chessboard calibration is refused, the run wipes out the previous run's results, views and image-list colours, and the log gives no clear reason. A run can be refused because one image's points lie far outside the image, or because the calibrated camera has non-positive focal lengths. A refused run should leave the last run's state as it was. It should log, in red, which image's points or corner file were at fault and why, or give the bad focal-length values.

Right now, both calibration windows clear the last run before they call the core. The intrinsic window does this with forgetLastRun, and the stereo window clears calibrated and the views. When the core refuses the input (PointsOutOfBounds) or returns a camera with non-positive focal lengths (NonPositiveFocalLength), the user loses the previous result and the list colours for nothing. My plan is for each window to snapshot its state before the run and restore it on a refusal. I'd rather do that than delay forgetLastRun, because the run itself updates the lists and pairs as it goes. The snapshot includes the background of every list entry, so the shared dialog header needs two free functions: one to read those brushes in list order and one to write them back. The setter should only touch entries up to the shorter of the two lengths, so a list that changed size stays valid.

For the logging, ChessboardDialog gets two red messages: one for refused points and one for non-positive focal lengths. The refused-points message names the corner file when that image's points came from a file, and the image itself otherwise. Callers need to guard refusedImage and refusedPair against out-of-range indices. In stereo, the result may have gone away with its sensors during the run, and restoring should then clear it. Tests should check that after a refusal, K, kc, the pairs and the list brushes match their state from before the run.